When the configuration file given with `--config` sits under a path whose parent is an ordinary file rather than a directory (for example `--config <root>/file/config`), quillon-host reports "the directory of configuration file '…' does not exist". That is misleading: the path does exist, it just is not a directory, and the user is sent looking for something missing. The message should name the offending parent path and say it is not a directory. Genuinely missing directories, unusable paths (such as symlink loops) and every receiver root message should keep their current wording.

Today `completePaths` runs both of its directory checks through `checkDirectory`. That helper calls `fs::is_directory` with an error code. It reports "cannot be used" with the system message for any error other than `no_such_file_or_directory`. Otherwise, when the path is not a directory, it appends a single caller-supplied `missing` phrase. For the receiver root that phrase is "is not a directory", which reads correctly whether the root is absent or a file. For the configuration file's parent it is "does not exist". That phrase is only true in the absent case. A regular file at `<root>/file` stats without error, `is_directory` is false, and the user is told the directory does not exist.

The root cause is that the helper merges two different facts, absent and present-but-not-a-directory, into one boolean before the caller can word them. I could add a second phrase parameter. But the message I want for the config case has a different shape. It starts with "configuration file '…' cannot be used:" and names `config.parent_path()` itself, rather than reusing the "the directory of configuration file" subject. So I separate classification from wording. A small `directoryProblem` function calls `fs::status` once and returns one of four kinds: none, missing, notADirectory, or unusable with the error text. It applies `fs::is_directory` to the status it already has. `checkRoot` and `checkConfigurationDirectory` then each switch over the kind and build their own sentences. The root folds missing and notADirectory into the same "is not a directory" text it gives now. Unusable keeps "cannot be used: " plus the reason, so the too-long-name and loop cases read as before.

Edge cases: a symlink loop still surfaces as an error from `fs::status` and lands in unusable, keeping "Too many levels of symbolic links". A path nested under a file, such as `<root>/file/sub/config`, probably makes `fs::status` fail with a not-a-directory error rather than succeed. It would then fall under unusable with the system's message, not the new wording, and I leave that as is. Handling all four kinds explicitly in each switch keeps the compiler able to warn if a kind is added later. The ordering in `completePaths` stays the same: make the root absolute, check it, stop if there is no config, make the config absolute, check its parent.

The command-line test for mistakes should create a regular file named `file` in the temporary root. It should expect `--config <root>/file/config` to produce exactly "configuration file '<root>/file/config' cannot be used: '<root>/file' is not a directory". The existing expectations for `<root>/no/config`, the loop case and the overlong root should stay unchanged. That shows the missing and unusable wordings are preserved.